The ADC, OP and CMP panel items in the main window's menu do nothing today. The only window behind the menu commands that exists is the link monitor, so every command except the USB scan stays disabled. The application should build the three block panels at startup. Choosing a panel's menu item should bring that panel forward. The ADC panel should also pick up the loaded configuration when the application starts.

Right now the PanelApplication constructor attaches the main panel and creates the link monitor timer. For TQx_UP it registers a null window with RegisterForm, and that is all. No block panel window is ever built, so the menu commands have nothing to open. The main panel probably enables a command only when its window has been registered, which would explain why the test finds only USBScan enabled. I plan to construct TADCForm, TOPForm and TCMPForm with the bench, the host and the main panel as parent, and register each one under its form id. They are Qt children of the main window and the main window deletes them, so I keep raw pointers and not unique_ptrs. A unique_ptr would cause a double delete.

For the commands, I use a small helper that returns a lambda. The lambda calls ShowChild with the form's PlacementIndex from InfoOf and then calls raise() on the window. This saves writing the same code three times. Start() also needs to call ConfigLoaded on the ADC form once FormActivate has run. The test should check that SMenu_ADC now joins USBScan as an enabled item. OP and CMP are hidden items, so they remain disabled.